The end-to-end test fixture isolates HOME, XDG_DATA_HOME and TMPDIR, but not the desktop session's runtime folder. Libraries the programs reach, such as a sound server's client, can then leave their files where the test checks the puzzle's own cleanup. The fixture should give each test a private runtime folder, as a real session has.

The DaCapoAFondo fixture's SetUp points XDG_DATA_HOME, HOME and TMPDIR into the test's own "casa" and "tmp" folders. XDG_RUNTIME_DIR is left as it is. Libraries the programs load, such as a sound server's client, probably fall back to TMPDIR for their sockets when that variable is absent or points somewhere unusable. That leftover then counts against the puzzle when a test expects TMPDIR to end empty. I could make the cleanup checks ignore foreign entries, but that weakens what they prove. A real desktop session always has a private runtime folder, so giving each test one is the more faithful setup.

So I create casa/"run", restrict it to owner_all, since runtime folders are expected to be owner-only and some clients may reject looser ones, and set XDG_RUNTIME_DIR to it next to the others. The shared Casa helper needs the same treatment, with a third Variabile that restores the variable afterwards. Existing tests that assert TMPDIR ends empty pin this down.